The import band in the element editor explains which imported values the SBEM engine computes itself. It names the engine keys involved, such as FLAT-ROOF, HEAT-SSEFF or AUX-ENERGY. When the window is narrow, or in a wordier language, the label wraps at a key's hyphen. "FLAT-" then ends one line and "ROOF" starts the next, and a user who reads or searches for the key no longer sees it as one word. The band should wrap only between words and keep every key whole, at any width. Ordinary hyphenated words in the sentence, like "SBEM-Berechnung", may still break as usual.

Today TfmElement::RefreshImportCheck builds the message from the element's ImportCheckMessage for the current calc type and passes it unchanged to laImportCheck, which is a word-wrapping label. Qt's line breaker treats an ASCII hyphen as a break opportunity, so any key with a hyphen can split across lines whenever the label is narrower than the text. The message itself is correct. Only its layout goes wrong.

I will keep the wording untouched and change only how it is laid out. A helper, UnbrokenKeysText, finds the keys with a regular expression: an upper-case word joined by hyphens to further upper-case or digit parts, with no word character or hyphen on either side. The lookahead keeps "SBEM-Berechnung" from matching, because the lower-case part fails the pattern. That leaves the sentence's own hyphenated words free to wrap. Inside a key, each hyphen becomes U+2011, the no-break hyphen, when the font actually has that glyph. I check this with QFontMetrics::inFontUcs4. If the font lacks the glyph, the ordinary hyphen stays and a word joiner (U+2060) goes after it, so no break falls there. Writing U+2011 into a font without the glyph would draw a fallback box or a substituted glyph, which is why I need two paths. I expose a bool overload for testing and a QFont overload for the form.

I considered other ways to do this. Turning wrapping off would overflow the window, and the existing test already requires the band's sizeHint to fit the form width. Replacing every hyphen in the message would also stop legitimate words from breaking. A custom label that lays out the text itself would be far more code than a text transform.

The label text now differs from the plain message, so the existing test that compares laImportCheck->text() with the expected translation has to map the text back first. I'll add an AsTyped helper in the test that turns U+2011 back into '-' and strips U+2060. The test helper also needs to decide whether a key is broken. KeyBrokenAt lays the text out with QTextLayout in word-wrap mode at a given width and collects the end offset of each line. It then matches keys with a pattern that also accepts U+2011 and U+2060, and reports the first key that a line ends strictly inside. The report includes the key, the width and the text up to the break, so a failure can be read at a glance.

One test opens the editor for a flat roof whose key is FLAT-ROOF, and then for a heat-recovery HVAC system carrying HEAT-SSEFF and AUX-ENERGY, in each language the suite is parameterised over. For each, it checks that the typed text equals ImportCheckMessage(6) and contains the key. It then requires no broken key at the label's opening contents width and at every width from 120 up to that width. A pure text test runs both hyphen modes over a German-style line. It checks that AsTyped round-trips exactly, that "SBEM-Berechnung" and "Nord-Süd" keep their ordinary hyphens, and that no key breaks at any width from 60 to 699.

One edge case is a key at the very end of a sentence, followed by a period or parenthesis. The negative lookahead only rejects word characters and hyphens, so punctuation is fine. A lone upper-case word with no hyphen never matches and is left alone. I also need to add the QFont forward declaration to the header and the QRegularExpression include where the helper lives.